The main form's toolbars and several controls still carry opaque numbered names such as Panel1, Panel2, Panel3 and Panel4, SpeedButton2, SpeedButton11 and Paintbox1. When reading the menu code it is unclear which bar is the File, Edit or View toolbar. They should be renamed after what they are, everywhere they are used, including tests. Users' saved toolbar layouts in the registry must keep loading, so the stored key names cannot change.

In the main form's menu code, the toolbar context popup sets FilePop, EditPop and ViewPop checked from whether Panel3, Panel2 and Panel1 are hidden. FilePopClick, EditPopClick and ViewPopClick pass those same panels to ToggleToolbar. The file/Panel3, edit/Panel2, view/Panel1 mapping lives only in the reader's head, and it is easy to wire the wrong bar. I'll rename the members to FileToolbar, EditToolbar, ViewToolbar and PlayToolbar. At the same time the buttons and the paint box get meaningful names: OpenButton, AddPointToolButton, SampleIconsButton, LockIconsButton, DisabledIconsButton, WaveView. The mapping stays exactly as it is, so behaviour doesn't change.

The rename has to reach the form's declaration, the toolbar builders (AddFileToolbar, AddViewToolbar and the findChild lookup by object name), the popup's aboutToShow handler, and the tests. The registry layout is the edge case: keys are stored as "Panel1" through "Panel4" (1 View, 2 Edit, 3 File, 4 Play). Saved user settings depend on them, so the on-disk names must stay. The layout-save code probably needs a look to confirm it doesn't derive keys from member or object names. The shell test should still write and read the Panel keys through a small helper, and check that each restored toolbar lands in its dock. The menu test should keep checking that the popup and the View menu stay in step for the File, Edit and View toolbars.